The small plant views and the larger mimic screens need pieces of equipment that the mimic kit cannot draw yet: precipitator fields, an ash silo with a conical bottom, compressors, flow arrows and a stack. Without them, views such as the gypsum and ash screen show dark placeholder plates instead of the plant. Each screen also formats remaining times as whole seconds followed by " ''" in its own way. A unit under repair should blink between its seconds left and a word such as "Avería" or "Limpia". That blink and format should come from one place and look the same on every screen.

The mimic kit already draws trucks, trippers, signal lights and bottles, and it keeps prepared static text through Texto_Preparado. It has no shape for a silo, a precipitator field, a compressor, a stack or a directional arrow. The mini screens are starting to fill their areas: the gypsum and ash view wants a silo with a level and a truck beneath it, and the precipitator hopper view will want fields. So these primitives belong in Mimico, next to the others, and not as ad-hoc QPainter code in each view. The view code already relies on the kit for Camion, Nivel and Texto, so a silo drawn the same way fits.

Remaining times are formatted per screen today. The mini screens have a local Segundos that divides by p.Pasos_Por_Segundo with no guard. I want one free function that takes the steps per second and the ticks, truncates with Int, and appends " ''". It should treat a non-positive rate as 1, so a plant that is not fully set up cannot divide by zero. On top of that I want a second function for units under repair. When the blink flag is set it returns the seconds, and otherwise it returns the given word, read as UTF-8 because "Avería" has an accent. Taking the flag as a parameter leaves blink timing with the caller, who already knows the screen's phase. Both get declarations in the header, next to Texto_Preparado. The local Segundos in the mini screens could probably move to this later, but I leave it for now.

For the shapes I keep to the kit's palette: Chapa, Chapa_Clara and Negro, plus a few fixed greys and one fixed red.
- The silo takes the interior rectangle, the one that Nivel fills, and draws its outline 2 pixels outside it. That way a level bar drawn afterwards stays visible inside it. The cone's depth is at least 8 and the spout's half-width at least 4, and both scale with the width, so small silos still read as silos. A chord forms a domed roof.
- The compressor is a crankcase circle filled with the state colour, with a dark hub and a small cylinder block on top. The block's width is at least 4.
- The stack tapers by 3 pixels on each side, has a dark cap and a red band near the top.
- A precipitator field is a dark cell. It has light plate lines every 8 pixels and dotted wire lines halfway between them.

The arrow needs care with angles. The header promises 0 pointing right and 90 pointing up. Screen y grows downward, so the axis is (cos, −sin) through Coseno_Grados and Seno_Grados. The shaft is a flat-capped 2-pixel line that stops 4 pixels short of the tip, so its end does not poke through the head. The head is a filled triangle with its base 6 pixels back from the tip and 4 pixels to each side. The default length is 14, set in the header. I compute in floating point so diagonal arrows do not wobble.

Edge cases are small widths and radii. The minimums above keep the cone, spout and cylinder block from collapsing to nothing. A very small compressor radius gives a hub of zero, which simply draws nothing. The field loop stops 2 pixels before the right edge, so the last plate never overlaps the border.

A test should pin down the text helpers exactly. Segundos_Restantes(0, 150) must not crash and should read "150 ''". Segundos_Restantes(10, 159) should give "15 ''" because the value is truncated, not rounded. Alterna_Reparacion should return the seconds when the flag is true and the exact word when it is false, including the accented one. For the arrow, painting at 0 and at 90 degrees onto a small image should put the head pixels to the right and above the centre.